Looking up a span's blend weights is the one step of the span kernels still done one pixel at a time, and it is not checked against the plain table lookup on each instruction-set target. I want the weights gathered a vector at a time on every target. The results must stay exactly those of the plain lookup, both for a row under one destination alpha and for per-pixel destination alphas. Nothing past the span may be written.

Today Span_Weights loops over the pixels. When per-pixel destination alphas are given, it reads weight[d[i]*256 + a[i]] and alphaOut at the same index. Otherwise it takes one lookup per run of 16 equal alphas, found by Run16. Its comment claims no vector unit looks tables up faster. I'm replacing that with a dispatched Weights kernel. It widens a and d to 64-bit indices, shifts d left by 8 and gathers the doubles with GatherIndex. The alphas stay one by one, and only when a buffer for them is passed. For the tail I reuse the Blend8 walk: whole vectors, then capped widths of 4, 2 and 1. I'm pulling that into a Ladder helper that takes a lambda, so both kernels share it. Reading weights back in the widths they were stored in keeps a wide load from waiting on narrow stores, and the ladder never touches a byte past n.

The test belongs in SpanLoopsAgreeAtEveryTarget, so it runs under each target and at every length tried. Odd rounds take the row case. There d is null and the table pointers are offset by base[0]*256, which checks that the offset row is indexed by a alone. Even rounds take per-pixel d. Each weight and alpha must equal over.weightByD and over.alphaByD at the same index. The output array is one slot longer and prefilled with -1.0, and that last slot must still read -1.0 afterwards.